The stock rule (core/stockcheck) needs to know which store and goods pairs a write moves, so that it reads only those stock levels and does not scan everything. Today there is no per-write place to stage those pairs for its queries to join against.

scratchTables() returns the fixed list of scratch tables, each given as a name plus typed columns using T::Counter, T::Int, T::Text and T::Num, with an optional default such as the "DEFAULT 0" columns of sfjctemp. Entries like djdy and hz hold working rows for a document. The stock rule in core/stockcheck has to check stock for just the items a write touches. With no scratch table holding those keys, it would probably need long IN lists or a loop of single queries.

I will add a stock_pairs table with two Text columns, store and goods, alongside the other scratch tables. That way the pairs are created and cleared like the rest, and stockcheck can join on them. The table needs no counter, since rows only act as a key set. Duplicate pairs may come up when a document has repeated lines. Stockcheck probably has to dedupe them or use DISTINCT, and that still needs a look. A test should confirm the table exists with both columns and that stockcheck reads only the listed pairs.